When a model file lists more materials than the global material table can hold, or lists a material with an empty name, the loader cannot store those materials. Faces that use them must not survive loading pointing at nothing. Such faces should be left out of the segment, and the remaining faces should keep their order and their correct vertex corners.

The loader shares materials by name and remaps each face's material index to the stored entry. When the table is full, or an entry is nameless, there is nothing to remap to. What happens to those faces today still needs a look. Probably they keep an invalid or default material reference, or they make the whole load fail. Neither is right. A model that is otherwise readable should still load, and it should lose only the faces it cannot draw. So I want the face reader to check the remapped material and skip the face when the material was never stored, rather than reject the model. The vertex corners of the faces that stay must still resolve against the segment's own vertex array.

The test reserves room for one material with KX_AllocMaterials(1). It then writes "fits", "full" and a nameless material, followed by four faces using materials 0, 1, 2 and 0. Only the first and last faces should remain. Checking that the second kept face's third corner is the address of vertex 3 proves the right face was kept and that corners are not shifted by the dropped faces.